When a spreadsheet is imported successfully but some of it could only be read in part, the user is not told, so they may trust data that is incomplete. When an export fails, the user sees only a generic failure message with no reason. I want the import to list what was read only in part, and the export failure to say why whenever a reason is known.

Today actImportXLSExecute calls exchange::ImportWorkbookFile with the file name, the target workbook, an error string, a progress callback and DecimalSeparator(). Only the hard failure comes back, through error. Anything the importer had to skip or shorten while still succeeding is lost, so the user gets a clean load with no hint that something is missing. I will pass a pointer to an exchange::ImportWarnings collection as an extra trailing argument. A pointer means other callers can leave it out, and the importer's signature in the exchange code has to accept it, which still needs a look there. The warnings only matter after a successful load. So once the sheet is filled, FChanged is set and actlst1Update has run, and only if the list is not empty, I show one warning dialog. It joins the messages as lines beginning with "- ", under a new AppText::ImportPartly string that takes the file name and that list.

On export, the failure branch always shows AppText::ExportFailed(). The export step probably fills an error string already, but it is never shown. I will show the new AppText::ExportFailedWhy with that reason when it is non-empty, and keep the old message when it is empty. A test should check three things: a clean import opens no extra dialog, a partial import lists each warning, and an export failure with a known reason shows that text.